When a process is being stopped by a signal, the cleanup processes that tools start in response should be waited for but never signalled. Today one started in the same clock tick as the handler can be signalled too. The behaviour and its one remaining limit should be documented.

The comment on stdStopDescendants says that processes started after the signal are waited for but not signalled. It does not say how "after" is decided, and that is where this goes wrong. If the decision rests only on start times, probably measured in clock ticks, a cleanup process a tool starts within the same tick as the call looks no newer than the descendants that were already there. It then gets the signal, and its cleanup is cut short. Process ids can break the tie inside a tick, because ids handed out once the call has begun mark those processes as new. I still need to check how the implementation takes its snapshot and compares, and whether the id comparison holds up if ids wrap around.

I want the comment to state the real boundary as the start of this call, not the signal. It should also name the limit that remains: a tool that the signal also reached may start processes before the handler runs, which can happen on a loaded machine, and those are signalled as well. The parts about SIGTERM after a fifth of a second, the kill at five seconds and giving up five seconds later stay as they are. A test should start a child from the cleanup path within the same tick and check that it is reaped without being signalled.